The test for editing beside a table that spans several pages only covers typing. Backspace and Delete in a cell of the middle piece, or in the body's text above the table, go through their own undo steps, and nothing checks them. Nothing shows that those steps also stay smaller than one piece's record, or that undo and redo restore the same text, the same piece objects and their places. The test should cover Backspace and Delete as well, because a step that quietly holds whole pieces would make editing long tables slow and memory-hungry.

Today `TypingBesideTheOtherPiecesOfALongTableUndoesWithoutThem` types "ab", ten paragraph ends and a CJK character through `InsertChar`, once in the middle cell of the middle piece and once in the body. After each key it checks that the top undo step is shorter than the largest piece's serialized record. Then it undoes and redoes, comparing a `State` made of the body's text, the body's object pointers and each object's record. I want the same guarantees for `Backspace` and `EditDelete`, so I will widen the key string to mix in a `\b` and a `\x7F` and dispatch on them.

Adding Delete exposes one thing a record cannot capture. A forward delete in a cell leaves the cell's frame as tall as its text, and that height lives in no undo record. After undoing and redoing that last step, the piece records can differ even though the text, the pieces and their places are right. Comparing whole `State`s for that step would fail for the wrong reason. So I will compare only cell text, body text, objects and places when the key is the last one and the edit is in a cell, and the full state everywhere else. The test comment will say why. I prefer this to dropping records from every comparison, because the records still catch real drift on every other step.

To make that split possible, `State` needs both texts, not just the body's text, plus a `places` vector taken from each object's `m_bounds`. Places also give a clearer check that the edits really grew or moved the pieces than the old comparison of records between the first and last states. I will read the middle cell through a small `middleCell` helper that goes through `GetObject(1)` each time, instead of holding a `CTableObject&` or a vector of piece pointers captured before editing. Deleting paragraph ends could possibly leave a stale pointer in such a vector. Reading the body's current objects each time avoids that, and the `objects` comparison still shows that the pieces keep their identity. The `enter` callbacks lose their `middle` parameter for the same reason.

The expected final text has to change as well. "abc", a Backspace, eleven paragraph ends, another Backspace, "字x" and then a Delete leave "ab", ten line feeds and "字x", with the original character at index 2 removed. So the final text is `before.substr(0, 2)` plus that string plus `before.substr(3)`. I check this against the cell or the body depending on where the caret went, which I can tell from whether the focused flow is the body. Each step must still stay below `largest`. Backspace steps probably hold the edited cell, but a cell's record should stay well under a whole piece's.

I will switch the undo and redo comparisons from `ASSERT_EQ` to `EXPECT_EQ` inside a shared `expectBack` helper, so that one mismatch still lets the remaining steps report. The grid soundness check after the undos will walk the body's current objects and cast each one to `CTableObject&`. That cast assumes every object in the body is a table piece, which holds here because the document contains only the appended table.

The test should pin down three things. Every keystroke's step, including Backspace and Delete, stays smaller than a piece's record. The final texts match the expected edit. Every undo and redo returns to the recorded state, with the single relaxed comparison for the final Delete in a cell.